Several things on the main window go wrong after an edit. A weld's load is dropped when its method or the form of its loads is switched after the load is given. The result is then verified as though the load were 0, when it should carry over as the check derives one form from another, or stay open and name the load. A bolted result left open shows no reason on the tab. An input-error note can stay with a choice the keyboard has already left. A tab's key typed on an open list should close the list unchanged and change the tab. Each of these should work and be pinned by tests.

The edit tests on the main window already drive the program with scripted clicks and keys and read back a trace, the saved input file and the report. What they do not cover is the weld's load under a switch of method or form. The page holds separate inputs for section forces, line forces on the throat, stresses, and the simplified method's resultant F_w,Ed. Only the form in force is read, so a switch after typing a load leaves it behind, and the check then verifies 0 as passed. That is the wrong result to show a user, and the worst kind. The wanted rule is that a switch carries the load given into the form chosen wherever the check can derive one from the other. Where it cannot, the result stays open with a line naming the load. No load given is ever verified as 0.

I want the test to state that rule through cases computed by hand from B003: a = 4 mm, l_w = 200 mm, N_Ed = 150 kN. From these, F(σ⊥) = F(τ⊥) = 265.17 kN/m, σ⊥ = τ⊥ = 66.29 N/mm², and F_w,Rd = 831.38 kN/m. Line forces followed by the simplified method must give √2·265.17 = 375.00 kN/m and U = 0.451. A typed F(σ⊥) of 100 kN gives √(500² + 265.17²) = 565.96 kN/m. A stress typed and then line forces gives F = σ·a. A resultant typed and then the directional method cannot be split into three forces, so it must be open with F_w,Ed named. So must a throat force typed beside section forces of 0. That last case also checks that the typed force stays in the file, which probably needs the given inputs put back after a run that derives zeros.

Each case rewrites B003 through Example_Positions and Write_Position, runs the steps, and saves. It then checks both the saved report and the batch road on the same file, since the two must agree. The "Nachweis erbracht" flag is matched against whether the case should verify. The exact wording of the open line, "Belastung nur in anderer Form gegeben", is pinned here. It must match what the weld code prints.

A bolted result left open also needs to say why on the page, not only in the report. B002 with shear_check and bearing_check switched off should report "offen: Abscheren, Lochleibung Blech 1, Lochleibung Blech 2". The tab should show U_max as "XXXXXX", with that same text in red on the row under it. I pin the drawn item at 511 603 in colour 255,0,0. I also check that the shipped B002 shows no such line, so the note cannot appear when the example verifies.

Two keyboard cases round this out. On B003 as a slot weld, the note at l is the slot-length error. Tab and Space then move to the plug weld. The last note must become the plug weld's own hole-diameter error, and no "Schlitzlänge" may remain after the switch, so notes follow the choice by keyboard as they do by a click. On B001's bolted tab with the kind list open, Alt+3 must close the list unchanged and show the welded tab, and the saved file must keep Fastener_Bolt. That shows the key did not pick a list entry on its way out.

Alongside this, the weld road's own tests, the choice-memory tests and a real-display typing test change too. The engine behaviour is pinned at its source and the page behaviour here. The coordinates of the radio buttons and fields are taken from the welded tab's layout. If that layout moves they will need updating, which is acceptable for tests of this kind.